The Distro tests, the Distro benchmark, the Builder code, the Distro window test and the project-folder helpers do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose, and short if/else bodies sit on separate lines. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

Right now these files are laid out by hand. In the Distro test, the `expected` set of package paths is packed several entries to a line, and some of those lines are too long. The `trevix` library list, the `where` message and one `ElementTable[1][20]` action string are also over the limit. Some case table entries go the other way and are wrapped earlier than needed: the "beyond 32 bits" and "inserted once" PadVars cases. The symlink loop uses a four-line if/else where the configured style keeps short branches on one line each. The other files have the same kind of drift: long `if` chains in `BuildSteps` and `ShipMenuPictures`, a hand-aligned `Readme()` concatenation, and packed brace initialisers for `PadFields`.

The cause is probably just edits made without running the formatter. Nothing is wrong at runtime. The cost is that the next person to run clang-format gets a large diff mixed in with whatever they actually meant to change.

I could fix only the worst lines by hand, but then I would be guessing at the formatter's choices, and the drift would come back. So I'll run clang-format with the project's configuration over every affected file and accept its output as it comes. That includes two results that look a little odd. The `expected` set becomes one entry per line, because the list cannot bin-pack under this style. The last two font-picker cases end up sharing a line, because the entries before them carry trailing comments. Hand-tweaking either one would only be undone by the next format run.

The main risk is changing meaning while moving text around, so I'll check a few things. The "descriptions" PadVars case is still two adjacent string literals that concatenate to the same template. The action strings in the test and the benchmark keep the same pieces in the same order, split only at `+` or between arguments. `Readme()` still joins the same fragments in the same sequence. The file names in the `expected` set, the progress lines in the `for` loop and the folder names in `EnsureProjectFolders` must all stay identical and in the same order. Order does not matter for the set, but it does matter for the folder loop. The reflowed `fstatat` condition in `RemoveLeftoverTemps` must keep the same `&&` operands. The one-line `if`/`else` around the symlink calls must still pair each branch correctly.

The scope is the formatter's output for each of these files: the Distro test, the Distro benchmark, the Builder, the Distro window test and the folder utilities. No identifiers, includes or logic change, and no new tests are needed.

What should pin this down is the existing suite passing without any edits. That covers `BuildLeavesThePackageTheGameReads`, `RequiredMissEndsTheBuildWithCloseEnabled`, the PadVars table, the font picker cases and the window test. The benchmark should still compile and produce the same template. A second format run over these files should produce no further changes, which is the property this work is meant to establish.